On the alarm page, writing a limit, the alarm delay, the alarm switch or the horn leaves nothing in the instrument window's status line. When such a write fails, a warning pops up and is then gone, with no lasting record of what was attempted or why it failed. The page also cannot tell the window that a value has been typed into a box but never reached the instrument. Each write should leave one status-line entry naming the action and, on failure, the step and the reason. The page should report unsent edits, as the corrections and calibration pages are being made to.

Every write on this page opens its bus run with a bare `Seitenlauf()`: `chk_AlarmAn_Click`, `chk_AlarmHupe_Click`, `AlarmGrenzenSchreiben` and `AlarmDelaySchreiben`. A failure is only shown as a `Warnung(FehlerText(status))`. `BusTransfer` now writes a status line in its destructor when the run carries a done-text in `o.erledigt`, and adds the failed step and its `FehlerText` once `Misslungen` has been called. So the page has to do two things: give each run the right text, and report the failures it finds itself, because those statuses come back from `Sende` or from the sender and never pass through `Schritt`.

For the text I pass a string to `Seitenlauf`, which probably sets the done-text. The limits get `TextFor(575)`, the delay `TextFor(576)`, and the alarm and horn switches `TextFor(579)`. `chk_AlarmAn_Click` needs care. When `f.AlarmLesenAktiv` is set it only reads the alarm back and writes nothing, so it keeps the plain run there and gets no line claiming a write. Every negative status then gets `lauf.Misslungen(1, status)` before the warning. Each of these runs is a single write, so step 1 fits. `Misslungen` keeps only the first failure, so a later loss reported inside `AlarmLesen` on the same run does not overwrite it.

`AlarmGrenzenSchreiben` has one more case. `AlarmgrenzenSchreiben` may decide that neither limit changed and send nothing. A "limits written" line would then be false, so when `ergebnis.gesendet` is false I call `lauf.KeineZeile()` to suppress it. When `ergebnis.fehler` is non-zero I record it as step 1 on the same run. I also have to check that `AlarmgrenzenSchreiben` sets `gesendet` for a write that is refused, so a failed write still leaves a line.

For unsent edits, the page overrides `HatUngeschriebenes`. It goes through rows 1 up to `AlarmZeilen` (and within `zeilen`) and checks the min, max and delay boxes. A box counts only if it is enabled and `EscapeNimmtZurueck::Abweichend` says it differs from what was last noted. I reuse the escape helper's remembered text rather than comparing against `AlarmMinAlt`, `AlarmMaxAlt` and `AlarmDelayAlt`. Those hold instrument numbers, while the box holds text rounded to the shown decimals, so comparing numbers would flag boxes the user never touched. A disabled box, on an empty or instrument-less row, must not count.

The window has to hear when this answer may change. Each of the three boxes connects `textChanged` to `InstrumentPage::UngeschriebenesGeaendert`. Both write functions also emit it through a `qScopeGuard`, so every early return, including refused writes and the `AlarmLesenAktiv` guard, still refreshes the marks. The emit from the guard runs after `EscapeNimmtZurueck::Merken`, so the mark clears once a successful write is noted. The corrections and calibration pages get the same treatment, and the window side that listens and asks `HatUngeschriebenes` still needs a look.

A test should pin down four things. A failing limit write leaves a line naming step 1 and the status text. A limit box left with no real change produces no line. The alarm switch while `AlarmLesenAktiv` is set gives no write line. After a typed but unsent value, `HatUngeschriebenes` is true until the box is left and written successfully, and it stays true after a refused write.